The command-line front end exposes the machine, registry, file, setup, restore/save, CRC and dependency features, but not inflate, extensions, quick scan or protected files. The GUI is gaining these features. Scripted users need them from the CLI too, so both front ends offer the same set.

Right now main builds the CLI app by calling one add function per feature group: the machine, registry and file commands, setup, addRestoreSaveCommands, addCrcCommand and addDepsCommands. Each takes app, context, options and exitCode. The GUI side is wiring up InflateTab, ExtensionsTab, QuickScanTab and ProtectedFilesTab. Without matching registration here, the CLI falls behind. I'll follow the existing pattern. I include the inflate, ext, quickscan and protect command headers and call addInflateCommand, addExtCommands, addQuickScanCommand and addProtectCommand after addDepsCommands, using the same four arguments. That keeps main a flat list of registrations instead of defining subcommands inline.

The order of calls probably only affects help listing. Subcommand names must not clash with existing ones, which CLI11 would reject at setup, so I should check the names in those headers. Tests should confirm each new subcommand parses and appears in --help. They should also check that exitCode carries each command's result the same way the existing commands do.